When a program file is opened from the explore window, the program editor ignores the choices the user made there. The "Open as" file mode and the read-only checkbox have no effect, and a document is always read by its name. Opening a file that is already open creates a second document instead of bringing the existing one forward. The explorer cannot create a new empty program that will later be saved under a path the user typed. It also cannot ask whether a given path is already open. These choices should be honoured, so the explorer behaves the way the user expects.

Today the programs plug-in's link gives the explorer Plugged, OpenFile, GoToLine and SaveAllModified. The template's document factory builds a bare CProgDoc. That document's OnNewDocument and OnOpenDocument always use CfgFileMode_Auto and know nothing about read-only or an intended save path. So the explorer has nowhere to put the mode, read-only flag or new path it collects. The ProgramLink interface is gaining two virtuals for this: OpenRequest(path, mode, read_only, create) and IsOpen(path). The programs link has to implement both.

The awkward part is that FwDocTemplate::OpenDocument creates the document through the factory lambda and calls OnNewDocument/OnOpenDocument itself. That leaves no hook to pass per-open parameters. I could add parameters to the template, but that is framework-wide. Instead I'll stash the request in a file-scope optional just around the OpenDocument call. The factory copies it into the new CProgDoc through SetOpenRequest, and I reset it right after. Documents created any other way then see no request and keep the defaults: mode 0 means by name, no path, not read-only. CProgDoc stores the three values. OnOpenDocument passes the mode to the model and sets TextObj_READ_ONLY when asked. OnNewDocument passes the mode and, if present, the path to NewDocument.

Before opening, I look the path up with Programs_FindByPath. If a document is already open I activate its frames in their MDI area and return true rather than opening a duplicate. IsOpen reuses the same lookup, and a null path counts as not open. Otherwise I normalise the path with DirUtil_NormalizePath. For create I call OpenDocument with a null path and carry the normalised name as new_path; for an ordinary open I pass the name and no new_path. The global must be cleared on every path out of the call, including failure. Tests should check mode and read-only reaching the document, that create makes an untitled document bound to the path, and that a second open of the same file activates rather than duplicates.